In the setup wizard's deck step, the summary line interpolates the deck or Jeopardy board name raw. Names with stray whitespace, line breaks or other odd characters can make the confirmation text look broken. The summary should show the name the same way the rest of the app displays user-entered text.

Right now deckSummaryFor and boardSummaryFor pass deck.name and board.name straight into QStringLiteral(...).arg(). Whatever the user typed or imported ends up verbatim inside the quoted summary. The question and category counts and the clue count are fine. Only the name needs to go through the display normalisation. There is already a shownText helper in model/ShownText.h, and I plan to reuse it instead of trimming or escaping here. A local fix would drift from how names are shown elsewhere. I still need to check what shownText actually does, for example with empty names or embedded newlines, so I can describe the result correctly.

The change is to include that header and wrap both names. The surrounding quote marks stay in the template. Other places that build text from deck or board names may need the same treatment and are worth a search. A test should give each summary function a name with leading or trailing whitespace or a newline and assert that the output matches shownText of that name, and that the counts are unchanged.